The usual advice for a file on a failing disk is to rescue it first with GNU ddrescue and work on the copy. Today the salvage tool has no way to use that advice. Given only the copy, it cannot tell which sectors the rescue failed to read, so it trusts the zeros ddrescue left there. It should take the rescue's mapfile alongside the copy and treat every block not marked rescued as unreadable. Salvaging the copy with its map should then give the same output, report and exit status as salvaging the original on the failing disk.

Right now parse_command_line accepts exactly two or three file names. open_damaged_file opens and measures the damaged file, then refuses standard output. When a read fails on a failing disk, the tool skips those sectors as unreadable, and the existing FailingDisk tests check that this costs only the records they touch. A copy made by ddrescue reads cleanly everywhere, so the tool loses that information. The mapfile is where ddrescue records which blocks it could not read, so the tool has to read it.

I'll add a -m / --mapfile option (also --mapfile=NAME, with "--" ending the options) placed before the file names. RunState gets map_name and has_map. After the old file is opened and measured, apply_rescue_map marks the sectors the map does not call rescued as unreadable in the damaged-file state. If the map does not fit the file, it is refused through report_failure with kOldOrNewFileFailed, before anything is written. I mark whole sectors rather than exact byte ranges. That way the copy lines up with what a real failing read loses, and the two runs can match. Another option would be to zero-detect or re-read, but that is guesswork; the map is authoritative. A separate test file covers map parsing: every status except "+", numbers in decimal, hex and octal, comments and blank lines, and a lost sector inside a long record's data.

In this file I add an end-to-end test. It builds about 200 KB of records and mounts them with bytes 0-511, 20480-21503 and 100100-100200 failing. It runs ddrescue from the mount to a copy and map, then salvages both. The test checks that status, report after the banner, and output bytes are equal, that stderr is empty, and that the original reports 2048 unreadable bytes. It skips when FUSE or ddrescue is missing, unless DATMEND_REQUIRE_SYSTEM_TESTS=1 makes a missing ddrescue a failure.